Filling a rectangular box out of a larger table does its own row walking inside each worker piece: every piece works out where its rows break and cuts itself into contiguous runs. That bookkeeping belongs with the code that hands out pieces, so every caller gets the same row-aligned runs without copying the loop. Box fills must give exactly the same values as today.

Right now fill_box works out `inner`, the first axis from which the box is contiguous, and `stretch`, the length of one contiguous run. It then passes for_each_piece a callback that gets an arbitrary [begin, end) range. Inside, the callback loops: it finds the row for `at`, turns the row index into a source offset through `start`, `shape` and `strides`, caps the run at min(end, (row + 1) * stretch), calls fill->fill, and moves on. The cutting is mixed in with the offset math, and any other caller that needs row-aligned runs has to write the same loop again.

I want for_each_piece to take the run length and call the callback once per segment that stays inside a single row. Then the callback here only computes `from` for `at` and fills `next - at` values. So for_each_piece has to guarantee that no segment crosses a multiple of `stretch`, and that piece borders that fall mid-row still cut correctly. Its other callers need the new argument, probably 1 or the full count where they don't care about rows. Tests should cover boxes whose rows straddle piece borders, a fully contiguous box where `inner` reaches 0, and a small split count. They should check the output against a plain serial copy.